The shared helpers that the uninstaller, the service code and the tests lean on still sit under the namespace `integration`. Paths, registry value names, INI keys, file-name comparison and shortcut and registration helpers are all reached through it. That name no longer says what the code is: low-level system helpers used across the product. Call sites should refer to these helpers under the namespace `sys` so the name matches their role. Behaviour must stay exactly the same. The installed-record reader should open and read the same INI file, sections, keys and registry values as before.

Today the reader of the installed record builds its INI path by joining the install folder with the uninstall INI name. It reads the printer name and service name from the uninstall section into a buffer of kRecordTextCapacity characters. If the configured printer name is empty it returns kNoProfile. Otherwise it opens the product key under HKEY_LOCAL_MACHINE with KEY_READ and KEY_WOW64_64KEY. If the key is missing it returns kNoProductKey. If the key opens, it fills printer name, language, start menu folder, shortcut path, driver, monitor and port from their registry values. Every one of those names and helpers is qualified with `integration::`, either directly or through a using-declaration for kRecordTextCapacity.

The need is a rename of the helper namespace from `integration` to `sys`. Nothing in this reader changes in meaning. I only re-qualify the using-declaration, the section constant, the INI file name, key and value constants, JoinPath and ProductKeyPath. I keep the existing style of explicit qualification and a single using-declaration for the capacity constant. I considered a file-level namespace alias that maps the old name to the new one, which would shrink the edit. I reject it because it keeps the stale name alive at call sites and defeats the point of the rename. A blanket using-directive would blur where names come from, given the `registry` alias already in use here, so I avoid that too.

The rename has to land everywhere at once, or the build breaks. That covers the removal code (SameFileName, ForEachFolderEntry, IsFolder, JoinPath, UninstallEntryPath, ProductKeyPath) and the pending-run code (kRunOnceKey, kPendingUninstallValue, kUninstallerFileName, kServiceProgramName). It also covers command-line parsing, the spooler cleanup and the test fixtures that call CreateUninstallShortcut, RegisterUninstall, InstallPrinterService and UninstallRegistration. The header that declares these helpers, and wherever they are defined, still needs a look so the namespace itself is renamed there. A forgotten reference should surface as a compile error, not silent misbehaviour.

Because the change is purely about names, the existing tests are the guard. The registration tests should still find the product key in the 64-bit view, and in the 32-bit view under WOW64 for a 32-bit target description. A test of this reader should still return kNoProfile when the INI lacks a printer name and kNoProductKey when the key is absent. With both present, it should return all seven product values. Those results must match exactly what they were before the rename.